The construction input's fields for the eSocial non-periodic start date (DADOS.DT_INIES) and the progress-message switch are called inicioNaoPeriodicos and mostraProgresso. Those names do not match what MostraMsgAguarde and the rest of the codebase use, so readers have to map one to the other. The fields should be renamed to follow those conventions, with no change in behaviour.

Today TEntradaConstrucao carries inicioNaoPeriodicos, the company's eSocial non-periodic start date, and mostraProgresso, which makes MostraMsgAguarde write progress lines. I am renaming them to dDataInicio_eSocial_NaoPeriodicos and eMostraMsgAguarde. The prefixed style matches the field's comment and the routine it controls. This is a pure rename, so every reader and writer has to change in the same step or the build breaks. That includes Valida_Campos_Iniciais and its local, ExecutaRodada, the batch send page, the ConstroiComInicio helper and its parameter, and the S-2230 and S-2300 builders. It also includes the cadastro-inicial helper here, which returns early when admissao >= the start date. The header comment that names the flag needs the same update.

The comparisons themselves, >= against the start date, deciding cadIni and whether DtIniAfast is sent, must stay exactly as they are. Any other files that use these names still need a search. Existing tests around cadIni on either side of the start date should pass unchanged. Admission exactly on the start date should still give tpNao.